When a frame is being recorded, a caption whose fitted size was already measured on an earlier frame is served from the in-memory cache, and that size never reaches the recording. Recordings therefore miss sizes for captions that were drawn before the recording started. Any caption size the recording drew should be kept in it, whether it was just measured or came from the cache.

The fitted-size lookup builds a key from the typeface, weight, largest and smallest sizes, the room and the text, and then asks the `fitted_sizes()` cache. On a hit it returns straight away. On a miss it tries `prerendered::fitted_size`, and after that it presumably measures. If a recording is active, `context.recording` should end up holding every fitted size the frame used. That probably happens on the measuring path, but the early return on a cache hit skips the recording. So anything measured on an earlier frame is left out, and a later replay from that recording would have to measure again or come up short. The simplest fix is to call `record_fitted_size(key, *found)` before returning from the hit branch whenever `context.recording` is set. I'd rather do that than clear the cache when a recording starts, because clearing would throw away useful entries and force measurement again. I should still check whether the prerendered-carried branch needs the same treatment.

Separately, the cache's constructor arguments (512 and 64 * 1024) appear twice, in the static initialiser and in `forget_fitted_sizes`. I'll pull them into one small factory so the two can't drift apart. A test should measure a caption, then start a recording, draw the same caption again, and assert that the recording contains that key with the cached size.